The program's own message boxes and open/save file dialogs open with no owner window. When a form that keeps itself on top is in front, a box can appear behind it and sit there unseen while the program waits for an answer. Every prompt should appear above whichever window is in front, including another modal window.

Windows can also close on their own, for example from a timer, while a prompt is still waiting. When that happens, the prompt should go away and count as Cancel. The program must not crash and must keep running.

Today `DesktopPrompts::messageBox` builds a `QMessageBox` on the stack with no parent. `saveFile` does the same with a `QFileDialog` and a null parent. `openFile` calls the static `QFileDialog::getOpenFileName` with a null parent. With no parent, none of these is tied to any window. The window manager stacks them on their own terms, so a form that keeps itself on top can cover a prompt the user must answer. The main window and its forms can also be torn down while a prompt is up, and the tests around the main window going while its modal windows are open push on exactly that case.

The fix is to parent each prompt to the window in front. I pick `QApplication::activeModalWidget()` first, because a prompt raised from inside a modal window must sit above that window and not above the main window behind it. Failing that I use `QApplication::activeWindow()`. If neither exists the parent is null, the same as today, so that case loses nothing.

Giving the prompt a parent creates a new hazard. If the parent is destroyed while `exec()` runs, Qt deletes its children. A stack-allocated dialog would then be deleted twice, once by the parent and once when the frame unwinds. So the prompt has to live on the heap, watched by a `QPointer`, and be deleted only if it still exists. I want this in one small RAII holder: it builds the dialog with `frontWindow()` as parent, forwards the remaining constructor arguments, and deletes `dialog.data()` on scope exit. Deleting a null pointer is harmless when the parent already took the dialog, so the message box path needs no extra check. If the box is destroyed mid-exec, `exec()` returns a value that matches none of the listed buttons, and the function falls through to its no-match return.

The file dialogs need care after `exec()`. `QDialog::exec` returns Rejected when the dialog is deleted during the loop. I still test the pointer before calling `selectedFiles()`, so reading results from a dead object is impossible even on the accepted path. Both the open and save paths then share one helper that runs the dialog and returns the first selected file or nothing. That also means `openFile` stops using the static `getOpenFileName`. It becomes an instance with `QFileDialog::ExistingFile`, which keeps the same choose-one-existing-file behaviour. The static call would give me neither a chosen parent I control beyond a raw pointer nor protection against the parent vanishing. The empty-selection check carries over, so an accept with no file still yields nothing.

The only other changes are the includes: `QApplication` for the active-window queries and `QPointer` for the guard. `std::forward` probably arrives through existing headers, but that is worth confirming. The prompt interface is unchanged, so callers and the test double that records boxes need no edits. Forms that pause work around a prompt, such as the heater wizard holding its timer while it asks about erasing data, fit with this: they still get a plain answer back, and they check whether they were unloaded meanwhile.

A test should open a real box or file dialog parented to a window, destroy that window from a timer while `exec()` runs, and then check two things: the call returns Cancel or no file, and nothing crashes. A second check should confirm that with a modal widget active, the prompt's parent is that widget and not the main window.